Connecting a simulated leader and follower in the capture tests currently works with no calibration at all: the leader gets no calibration id, and the follower is built with none either. Other tests and tools are moving to arms that connect with real per-arm calibration, as the framework expects. The teleop-loop and session tests here should do the same. They should exercise the calibrated path and stay isolated from any real calibration folder on the machine.

Right now `ConnectedArms` builds the teleoperator with `std::nullopt` as its id. It builds the robot straight from `RobotConfig::get_choice_class(kind + "_follower")(follower.port(), {})`, so it never sets an id. Neither arm is tied to a saved calibration file. Elsewhere, tests and benches now save a calibration under an id and set `config.id` before connecting. They point `HF_LEROBOT_CALIBRATION` at a private folder. This fixture should follow the same pattern, so that the follower-follows-the-leader check runs against calibrated arms and not the old uncalibrated behaviour.

I'll use the shared test support here, as the other arm-pair tests do. `test_support::calibrate(arm, id)` writes the arm's calibration and returns the id. A `CalibrationFolder` member probably redirects the calibration directory for the fixture's lifetime. The leader's id can go straight into the teleop config triple. The robot config has no such slot, so a small `follower_config(kind, port, id)` helper sets `config.id` after building it. One catch is member order. Members are initialised in declaration order, not the order of the initialiser list, and `teleop` and `robot` are where calibrate runs. So `folder` has to be declared before `leader`, `follower`, `teleop` and `robot`. Then the redirect is in place before any file is written, and it outlives the arms.

Adding that member changes the structured binding in `FollowerFollowsTheLeaderUntilTheDurationPasses`. It now needs five names, with `folder` first. The test still expects `teleop_loop` to return "duration" and the follower to move from its start position. Any other user of `ConnectedArms` that destructures it probably needs the same fix.